When a plot's unit is missing its "EndUnit" and a second "BeginUnit" follows, the plot parser treats the second "BeginUnit" as just another line inside the first unit. It then reports one unclosed unit that runs to the plot's end, and the following unit is lost. Readers of the map file end the unclosed unit where the next unit begins. The lint finding, its message and its fix should follow that same reading, so that no unit is dropped or merged.

Today `PlotFacts::unitsOf` holds the unit being read in a `std::optional<Unit>`. It looks for "BeginUnit" only while no unit is open. Once a unit is open, a later "BeginUnit" is skipped, and the first unit takes that unit's UnitType and UnitOwner lines only when its own fields are still empty. It ends at the next "EndUnit", which may belong to the later unit, or at the last line. So an unclosed unit silently absorbs its neighbour. The lint message "it runs to the plot's end" and the fix that appends "EndUnit" at the end of the text then build on that wrong picture. I will check "BeginUnit" before the open check. If a unit is already open, I record it as unclosed with lastLine one before the new BeginUnit, then start the new unit. I will put the record-as-unclosed step in a small lambda so the end-of-text case uses it too. I will also swap the optional for a plain Unit plus an isOpen flag, which keeps that lambda simple.

Callers need to follow. The lint rule can tell the two cases apart by checking whether some later unit's firstLine equals the unclosed unit's lastLine + 1, and word the message to match. The fix should insert "EndUnit" right after the open unit's lastLine and stop appending it at the end of the text. Tests should cover these cases. A missing EndUnit before a second BeginUnit gives two units, the first unclosed and ending on the line before, and the second keeps its own type and owner. Two BeginUnit lines in a row give an empty unclosed unit. A trailing unclosed unit still runs to the last line. Properly closed units stay as they were.